Building a layer's geometries from arrays costs more than it should: every row's chunk is fully assembled twice, once only to learn its size and once to write it. I want each row's chunk size to come cheaply from the offset arrays, with unchanged chunk contents.

Today `rowChunk` with a null `out` is the sizing pass. It calls `rowRuns`, which builds `m_runs` and widens bounds over the vertices of its bounded parts, then `partsChunkSize`. The writing pass repeats all of that. Sizing needs only the offsets. The empty chunk, plus `kPartHeadSize` per part, plus vertices times the coordinate point size, gives the size. A row with more than `kMaxChunkCount` parts, or any part with more vertices than that, gets the empty chunk. So I split out a const `rowChunkSize` that reports `refused`. `rowChunk` becomes write-only and drops `warn`. Caching the runs between passes would cost memory for no gain. `geometryError` moves to the caller that sees `refused`, probably `setGeometries`, which still needs a look.

The edge cases are missing rows, polygons without rings, and rows over the limit. `rowRuns` can also skip `widenBounds` when there are no feature boxes. `Block` becomes public for use outside the class. A test should pin down that `rowChunkSize` equals `rowChunk`'s returned size for every row kind, since a mismatch overruns the buffer.